Several sources have drifted from the project's formatting rules. Lines run past the column limit, wrapped calls break in uneven places, and in the group job the include of the trimmed-string helper sits in a block of its own instead of in order with the other project headers. The group job tests show the same mix of long and oddly broken expectations. A formatter run on these files therefore rewrites them, which pads every real change with layout noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the group job tests have three spots the formatter disagrees with. One EXPECT_EQ on state.log()[1] is split across two lines even though it fits on one. The restore expectation opens EXPECT_EQ( and puts state.log() on its own line. A row literal holding the NUL-padded name overflows the column limit. The same pattern shows up in the restore, full-disk, server-candidate and system-error tests. In the sources there is the same drift: GroupJob::processRow chains two replace calls on one long line, RunControl::start passes a lambda to launch in a layout the formatter won't keep, and WorkbookImport::start has a long error string inside a lambda.

I want to fix this by running the project's configured formatter over the affected files, not by hand-tuning each one. Otherwise the next formatter pass would undo my edits. That means accepting its choices even where they look odd. For example, the server-candidate expectation gets a break after EXPECT_EQ(, which is the opposite of what the restore test gets, because that is how the penalties come out. The include reorder in the group job is also the formatter's doing, so users/trimmed.h moves between users/run_rows.h and users/user_job_texts.h.

The thing to watch is that nothing semantic moves. String literals are untouched, including the Russian messages and the one that embeds QChar(u'\0'). The arguments to launch keep their order: allRows, the lambda, openJournal. Moving the include is harmless, since the header is already pulled in and only its position changes. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.